The "GHDaemon.StartMobileDevices" command schedules a common start for any device object whose identifier it is given, including objects that another client session created. Starting a test is an act of the object's holder, and the other device-object commands, such as destroying, locking and unlocking, already allow only the holder's own session. A client should not be able to start devices through someone else's objects. When any identifier in the list belongs to another session, the command should be refused with NotAllowed, and nothing in the list should be scheduled.

Today scheduleCommonStart takes only the list of remote ids. It resolves each one to a device object first, then schedules each in list order for now plus the longest heartbeat interval plus four seconds, and returns that time. Because it never sees the daemon or the calling session, it cannot tell whose object an id names. In the mobile-device command code, the ownership rule sits in an anonymous-namespace helper, ownObject, which checks daemon.isDeviceObjectOf(&session, device) and throws NotAllowed with "Device object of another session".

Rather than copy that check, I will move it out as OwnDeviceObject, declared in the mobile-device commands header, so the daemon commands and the new test-run bindings use one rule. scheduleCommonStart then gains the daemon and the ClientSession parameters. Its resolving pass goes through OwnDeviceObject, so every identifier is checked for existence and ownership before any device is scheduled. Checking during the scheduling loop would leave earlier devices scheduled even though the request was not permitted. That partial state is acceptable for a device refusing because it is unlocked, which is the documented "first refusal ends the command" case, but not for a permission failure. The header comment needs updating to say this. The command registration probably has to pass the session through, which still needs a look.

There are edge cases to keep. An empty list still returns now plus four seconds. An unknown id still fails with "Remote object not found: …" during resolution. An unlocked but owned device still throws DeviceNotLocked.

The existing tests only need the new arguments, *daemon and alice. The new test creates two objects over one device model, one for alice and one for bob, and locks alice's. It calls the command as alice with alice's id first and bob's second. It must pin three things: a NotAllowed is thrown, its detail text is exactly "Device object of another session", and the model's takeCommands() is empty. That last check proves that alice's own, earlier object was not scheduled either.